When reference traces, math or XY display are switched on, redrawing the plot from the held scope record (as `refreshplot2` does) still paints only the raw CH1/CH2 traces. The extra layers are lost. A redraw should give the same layered picture that live acquisition shows.

`refreshplot2` redraws from a `ScopeCapture`. It draws `record.ch1` and then presumably `record.ch2` with the per-channel rows and colours, and picks the start column as `(start + 1) / 2` for 12-bit CH1 or `start / 2` otherwise. The live path in `scopedisplay2t` is being changed to skip the per-channel drawing when layers are active. After `keepCapture` it calls `drawLayers(w, m.capture->first)`. The refresh path has no such branch. So any refresh that goes through here, probably triggered by display setting changes, wipes the references, math or XY view back to plain traces.

I'll mirror the live path. If `layered(w)` is true, I call `drawLayers(w, start / 2)`, then `refreshCR` so the cursors still show, and return before the plain channel draws. I need to check that `start / 2` means the same thing as `m.capture->first` in the live path, because the 12-bit offset used for CH1 isn't applied here. I also need to check that `drawLayers` draws the channels itself. A test should pin down that a refresh with a reference or XY active gives the same picture as the live draw, and that the cursors survive.